The DXF round-trip tests still reach into the database through member calls: looking up an object by id, finding a record by name, and copying a plain drawing. That access is moving out of the database's public class into a separate object-table header, which the writer and the shared test support are also switching to. These tests need to follow so they keep compiling and keep checking the same behaviour. Several tests also declare a local named `text`, which hides the fixture's own `text` (the written DXF) and invites confusion or warnings. Those locals should get clearer names.

The round-trip tests reach objects in three ways, all through members of `VRxDbDatabase`. They resolve ids with `back.objectAt(...)`, they find a named symbol record with `back.recordId(table, name)`, and in the drawing-file test they call `copy.copyPlainDrawing(full)` to confirm that a refused copy leaves the target untouched. The writer and the shared test support header are switching the same calls to free functions from `vrxdbobjecttable.h`, namely `vrxdbObjectAt`, `vrxdbRecordId`, `vrxdbAddEntityTo`, `vrxdbAddRecordTo` and `vrxdbNextHandle`. This file is the remaining caller in the tests, so I'm moving it to the same form.

I'm including `vrxdbobjecttable.h` directly here rather than relying on it coming through `dxf_test_support.h`. The support header does include it now, but this file calls the functions itself, and I don't want it to depend on what another header happens to pull in. Every converted call takes the database as its first argument and keeps the other arguments in the same order. That covers `vrxdbRecordId(back, back.blockTableId(), kPathBlock)`, `vrxdbObjectAt(again, again.namedObjectsDictionaryId())` and `vrxdbCopyPlainDrawing(copy, full)`. The conversion is mechanical, and the assertions around each call stay exactly as they are.

The one real judgement call is in the xrecord tests. `ApplicationDictionariesAndXrecordsComeBackWithTheirPointers` declares `const VRxDbText* text`, and `PointersToWhatIsNotWrittenBecomeNull` declares `VRxDbEntity* text`. Elsewhere in the fixture, `text` is the written DXF string: the block test calls `text.find(...)` on it, and `count(...)` probably searches it too. A local of the same name hides that member inside the test body. It compiles, but a reader can't tell which `text` a line means, and a shadowing warning would fire if the build enables one. I'm naming the locals for their role. In the first test the pointer is the text entity whose string is "A板 模架 300×350", so I'm calling it `named`. In the second it is the entity the test erases before writing, so I'm calling it `erased`. Every use of each local gets the new name, including the `objectId()` comparison, the `extensionDictionary()` lookup, and the `erase()`/`close()` pair.

I'm not changing what any test pins down. The block test still requires path-named blocks to come back under their own names, the first with one circle and one line. The dimension test still requires that no record starting with `*D` survives the read. The xrecord test still expects pointer slot 7 to resolve to the text and to the leader. The erase test still expects a pointer to an unwritten object to become null. The layout test still finds "Model" and "Layout1" and treats the current paper as "Layout1". If a free function behaved differently from the member it replaces, for example in how `vrxdbRecordId` compares names or in what `vrxdbCopyPlainDrawing` refuses, these assertions are where it would show. I'm keeping them as they are on purpose.

The local `xrecordAt` helper takes a `const VRxDbDatabase&` and now calls `vrxdbObjectAt(db, ...)`. That only works if the free function accepts a const database, which the support header's `entitiesOf` also relies on. It probably does, but I'll confirm it when I build.

Other test files that still use the old members need a look. Whether the members remain on the class at all is a question about the database header, not this file. Once the build succeeds, all the tests in this file should pass unchanged.